In a long plain-text document, applying the first formatting near the end, for example making the last word bold, makes the view jump far from the caret. Up to that point the document is laid out line by line, and the formatting hands it over to Qt's own layout. The user is left looking near the top of the document while the text they just formatted is off screen. The view should stay on the caret through that switch.

A plain document is laid out by PlainLayout until its first formatting, and then Qt's document layout replaces it. The comment in RichEdit's constructor explains the cause. The new layout starts empty and grows, so the scroll range shrinks right away, and the scroll bar is left wherever that shrunken range put it, usually near the top. Nothing asks to bring the caret back afterwards. I will connect to the document's documentLayoutChanged signal and, only when PlainLayout is no longer installed, queue a call to ensureCursorVisible. Calling it directly inside the signal would probably be too early, because the replacement layout has not measured anything yet. Queuing lets the edit and the first layout pass finish first. The isInstalled check keeps the case where PlainLayout itself is being installed from scrolling for no reason.

The test needs a document long enough that the new layout cannot have covered the caret's region when the scroll range first collapses. I will use 30000 lines that each wrap to two rows. The setup first asserts that PlainLayout is installed, that more than 30000 rows are counted above the caret, and that the caret is visible before the formatting. This checks that the starting state is real. It then merges a bold format over the last word, confirms the layout has left, processes events, and expects the cursor rect inside the viewport. If it fails, the message reports the cursor's y position against the viewport height.